Today a link that fills its receive queue closes at once, or, in the case of a node's queue, the link just drops data. And nothing bounds what piles up waiting to be written to a peer that reads slowly. A brief burst or a slow owner should not tear a link down. When a queue is full, the link should hold the received frames and stop reading until the owner takes some. It should cap the outgoing bytes the same way. It should close only after standing at a cap for a configurable stall time-out, with an error text that names the cap.

Right now CCommBase keeps only entry and byte caps for the peer's node list and the received frames, and being over a cap means closing the link. I want backpressure instead. I will add a send cap and a stall time-out, each with a default. I will also keep a running count of bytes per queue: outgoingBytes, sendingRest for what is left of the frame being written, and recvQueueBytes. That way the checks do not walk the lists each time. Two pairs of fields, ownerBehind/ownerBehindSince and peerBehind/peerBehindSince, record when each side started lagging.

The time-out test belongs in one helper, StallOver. On the first call it arms the flag and stamps the start time with xGetTime, then returns false. Later calls report whether now minus since has reached stallTimeout. Comparing with an unsigned subtraction keeps it correct if the millisecond counter wraps. The counters must stay consistent wherever queues are cleared. FreeQueues zeroes recvQueueBytes. ResetLink zeroes the outgoing counters and both stall flags, so a new link starts clean. RecvQueDelete can no longer be inline, because it must lower the byte count. The dispatch path needs a room check that separates "wait" from "never fits", since a frame larger than a node's whole queue cannot ever be taken.

Tests should use a fake clock. They should fill a cap of 2 and check that the rest is held back. After the owner takes one frame, one more should move. The link should still be up one millisecond before the time-out and down exactly at it, with the full text. Once it is down, it should hand over what it held regardless of the caps.